Choosing Estimation Reports from the Reports menu of the main timesheet frame should open that report window maximized, and the frame's title should read "Orvane Delivery Studio - [Estimation Reports]". This matters because the report viewer locates the window by that caption.

The existing tests for frm_estimation_reps load the form directly through Windows. Nothing checks the path a user actually takes: the mnuEstRpts action on MDI_TimeSheet. The requirements are that the action is enabled, that triggering it loads frm_estimation_reps, that the active MDI subwindow ends up maximized, and that the frame caption ends in the bracketed window title. The caption matters most, because the viewer probably looks the window up by that exact string. If the subwindow is not maximized, or its title differs, the lookup likely fails without any error. The menu wiring, the maximize step and the caption update in MDI_TimeSheet still need checking against these requirements.

I am adding a test that builds and shows a real frame, finds the action by its object name, triggers it, and checks isLoaded on Windows::find("frm_estimation_reps") and isMaximized on Windows::mdiArea()->activeSubWindow(). The caption may update asynchronously after activation, so I compare Windows::frameCaption() with QTRY_COMPARE rather than a plain compare. The test needs the mdi_timesheet header and the QMdiArea/QMdiSubWindow includes. The existing cleanup calls Windows::reset(), so the loaded window does not leak into later tests.